Opening the print dialog with no print frame set writes the window's on-screen size into the output settings straight away. That happens even if the user then cancels. So merely looking at the dialog changes the document's print settings, with nothing said. The window size should only be offered as a default, and kept only when the user presses OK.

Right now Cgprint::Run checks whether prsizex and prsizey in outstate are both positive. If they are not, it divides the parent's client size by the screen dpi and assigns the results directly to o.prsizex and o.prsizey. It does this before the dialog is even built. The frame_ fields then get their values from those members, converted to cm when frameunit is 3. The trouble is that this assignment happens whether or not the dialog is ever confirmed. Cancel therefore leaves a frame size in the settings that the user never chose.

The fix is to copy prsizex and prsizey into local variables and fill in the window-derived default there. The inches array that seeds frame_ should read from those locals too. I still need to check that the OK path writes frame_ back into prsizex and prsizey, so the default is kept only on confirmation. Some edge cases should be left alone: no parent, a zero client size, or a non-positive dpi. In those cases the locals keep the stored values, as before. A test should open the dialog with no frame set, cancel, and confirm that prsizex and prsizey are unchanged. It should also press OK and check that the window size is stored.